The review chart can only plot against one Y scale. When a quantity with very different units or magnitude has to be shown next to the others, it either flattens them or gets flattened itself. We want a curve to be able to sit on a second, right-hand Y axis. That axis should have its own range and its own title, and it should pan and zoom along with the left axis. Curves on it should be told apart by a dashed line.

Right now ChartTrace ties everything to plot.yAxis. The QCPCurve connectors are made with plot.xAxis and plot.yAxis, and every ColumnGraph that StartRun creates for m_runs and m_overviews uses m_plot.yAxis too. The pen is always a solid QPen(m_colour, 1). A trace therefore has no way to live on yAxis2. I'll give the constructor an optional value axis that falls back to plot.yAxis when null, store it in m_valueAxis, and use it in both places. m_valueAxis is declared before m_colour and m_connectors, so the initializer list can safely pass it to the QCPCurve. I'm keeping this as a constructor argument rather than a later setter because the graphs belong to an axis from the moment they are built. Moving them afterwards would mean re-parenting every run and overview.

For the dash, I'll add a stored pen style, solid by default. Setting it repaints the connectors and every existing run and overview graph, and StartRun reads it so graphs created later also get the style. Elsewhere, ReviewPlot has to pass yAxis2 for right-axis curves and fit each Y axis separately, with an axis left alone if no curve on it has points. The cursor's tracer has to position against the bound trace's axis, so the trace exposes that axis. Tests should check three things: a right-axis curve's graphs report yAxis2, a dash style set before and after StartRun reaches all graphs and the connectors, and the default still lands on yAxis.